Discarding the shell's pending line sometimes fails after the user has typed keys in interactive mode. This happens when a lone Escape was typed, for example in vi mode to enter command mode. The line editor is still waiting to see whether a sequence follows, so the interrupt sent during that wait is lost and the line survives. The discard should reliably clear the line.

Today a discard waits KeysSettleMs, 600 ms, after the last key typed before acting. The 600 ms allows for a line editor holding a lone Escape while it checks whether more of a sequence is coming. In vi mode, Escape to command mode leaves the editor in exactly that wait. Bash waits about half a second there, and an interrupt that arrives inside the wait is lost. So 600 ms leaves very little margin, and the discard can land too early. I'm raising the constant to 1000 ms rather than reworking how the discard is scheduled, because the constant is the single point that sets this wait. I'm also rewording its comment to say why: the editor's wait, bash's half second, and the lost interrupt.

The same failure touches the check for whether the discard was taken. That check probably needs to test that the shell is asleep, state "S", and not just that someone is reading the terminal. Once the shell has taken the signal, it throws the line away before reading again. A test row should cover "set -o vi" followed by a typed command ending in Escape. It should pin down that the canary command never runs.